The entry line has no way to change how many minutes before an appointment its reminder fires. I want users to type "aviso" followed by a number of minutes, from 0 to 1440, case-insensitive and with no "|", to set that lead time. Anything else that starts with "aviso" followed by a space, or "aviso" alone, should be refused with a message and not fall through silently. The line-classifier fuzzer should check this new behaviour as well.

The fuzz harness checks each classification against independent predicates. It checks WordAction for the fixed words, ParseDayKey for dates, and a count of '|' separators for entries. Right now Nothing is accepted whenever there is no word, no date and no separator. Once the classifier learns "aviso", a reminder line with no separators comes back as SetReminder or BadReminder. Those fall into the default case and fail there, and the Nothing case would still be true for a line like "aviso 5". So the harness needs its own model of the reminder rules.

I'll write that model separately in the harness and not call into the classifier, because an oracle that shares the implementation proves nothing. The rule is: lowercase the line with LowerWin1252, require zero separators, and then either an exact "aviso" or a line starting with "aviso ". That marks the line as a reminder word. A separate helper parses the value: one to four ASCII digits after "aviso ", with a value of at most 1440. SetReminder must be a reminder word whose parsed minutes equal result.minutes. BadReminder must be a reminder word that does not parse. Nothing must now also exclude reminder words.

The edge cases are a double space, a trailing space, a leading minus, five digits such as "00010", and bare "aviso" or "aviso ". All of these should be bad. "avisos" and " aviso 5" should stay Nothing. A line like "aviso 5|a|b|c|d" still classifies by its separators, which is why the reminder check requires zero separators. The upper limit of 1440 is written out here to stay independent of the classifier.